The simulated serial device stays silent when the tool reads an item the device does not have. A real device answers such a read with an empty value, so the tool's read sequence goes straight on instead of waiting out a timeout. The simulator should behave the same way, and its test should expect that empty reply.

Today HandleFrame answers FRAME_READ only when ItemValue returns a value. For any unknown item it sends nothing, and the test pins this with Port->drain(100) coming back empty for item 0x42. That silence makes the tool wait on every unknown item, and it also hides the case where silence comes from a deliberate misbehaviour. My plan is to always reply, using ItemValue(item).value_or(QByteArray()). The reply goes through SendReply, which lets the misbehaviour settings shape or delay it, and Misbehave.AcceptRead(item) decides whether the read is answered at all. Silence then only happens when a misbehaviour asks for it, and the default device always answers.

In the test, I replace the drain check with a readReply comparison against EncodeReplyFrame(0x42, QByteArray()). This checks the exact framing of an empty-valued reply, not just that some bytes came back. The known items 2 and 3 keep their existing expectations.